The status line does not follow the current model window. Switching between open models, or closing one, can leave the statistics, caption and enabled commands of a window that is no longer active. With no windows left, the line should be empty. The Open dialog also keeps its last file name and filter in state shared by every main window, so one window, or one test, affects the next. It should remember them per main window. Exit should be an ordinary command that can be called and tested like the other File commands.

Today the subWindowActivated handler only calls ResetActiveChild inside Guarded. Whatever shows the statistics label and refreshes command enabling runs when a model form updates itself, not when it becomes current. So opening a second model and then activating the first again leaves the label with the second model's numbers. The form's own UpdateControls already knows how to show its caption, statistics and commands. The simplest correct hook is to call it on CurrentModelForm() right after ResetActiveChild, in the same guarded lambda, so errors still reach the prompts. When the last window closes, CurrentModelForm() is null and nothing is called. Whether ResetActiveChild, or the closing path, clears the label in that case still needs a look, because the status-line test expects it to end up empty.

FileOpenExecute keeps its TFileRequest in a function-local static. That static is built once and shared by every TMainForm in the process. It outlives each form and carries the previous FileName and FilterIndex into the next instance. In the test fixture, where each test builds a fresh main form, that is a hidden coupling between tests. I am moving it into a member, open_dialog_. The constructor sets the title "Open a file", the parsed SOpenFilter filters and the default extension "mvo". After a successful answer I store the returned name and filter index back, so the dialog still offers them next time within that window. The old static started with filter index 1. I need to check that TFileRequest's default FilterIndex gives the same first filter, or set it explicitly. The header then needs the full TFileRequest type, so it includes platform/Prompts.h instead of relying on a forward declaration.

For Exit, the current code builds the action through MakeAction with a null handler, disconnects it and reconnects a lambda that calls close(). That detour exists only because there was no member function to pass. A public FileExitExecute that calls close() lets MakeAction wire it like every other command and keeps the help context. Tests can also trigger it directly.

A separate change elsewhere adds a baseline to the undo commands, so StoreModelStateIfChanged can skip re-serialising an unchanged model. It touches none of this file. It matters here only because UpdateControls now runs on every activation, so that path should stay cheap.

Tests should pin down these behaviours. Cancelling Open creates no window. Answering with the example model opens it, and the logged prompt text is "Open a file". For statistics, the main window must be shown, because activation only fires then. With two models open, the label should show the newest model, then the first again after setActiveSubWindow. After closing the first it should show the remaining one. After closing the last, with Modified cleared so no save prompt appears, it should be empty. The test needs to flush pending events after each close.